Taking the daily copy of the database during start-up holds up the integrity step until the whole copy is written, which makes starts slow as the database grows. The copy should run in the background, so start-up goes on to the next steps, and the step should report that the backup is running rather than finished. The daily-restore tests must still cover every case they cover today.

In the daily-restore tests, run_integrity_step takes only the database, the location and the current time. Any daily copy happens inside that call, so the tests can check the files as soon as it returns. Once the copy moves into the background, the call needs an object that owns the copy job. The startup code keeps one such object per process in app state, so a retry does not start a second copy. The tests could instead skip the copy or stub it out. I want them to keep the real copy path, because the second test checks that the next daily copy leaves the set-aside file alone.

In each test I build a DailyBackup, pass it to run_integrity_step and then wait on wait_idle with a 30-second limit. I assert on that wait before checking the step result. That way no background write is still running while the test checks the sessions and the aside file, or when the temp directory is torn down. If the copy hangs, the failed wait names the real problem instead of showing up later as a flaky file comparison. These tests also need the daily_backup header included.